Tests have no way to check the scale ratio that the password dialog and the version dialog compute for themselves, so layout scaling for those two dialogs goes untested. Tests should be able to read each dialog's ratio to pin down that scaling.

This file holds the main window's test-only seams. Only tests link it, and today it covers main_dlg.h, feature_hooks.h and tree_page_registry.h. CPassDlg and CVersionDlg each keep an m_dRatio member, but nothing lets a test read it. That leaves any check of how those dialogs scale their layout to guesswork. I want a read-only accessor on each dialog, RatioForTest, that returns m_dRatio. It is defined here, alongside the existing seams, so production builds never carry it. Making the member public or adding a friend test class would also work, but those change the real headers more than a declared test hook does. The header comment at the top of the file needs updating to list pass_dlg.h and version_dlg.h. Both headers must declare the new const method.

A test should build each dialog under a known scaling condition and assert the ratio it reads back. It should also check whichever default applies before any scaling happens, if there is one. How and when m_dRatio gets set in each dialog still needs a look. Other seams are being added in the USB link code at the same time, but those do not touch these dialogs.